The mount has no way to ask the disc server for the disc sizes. The client message set covers only login, disc selection, sector requests and the prompt echo. Clients need a size query the server understands, so the mount can learn disc sizes over the same connection.

Today the client messages header declares builders for login, disc selection and sector request. The parser recognises the prompt echo, which takes up all remaining bytes. Nothing lets a client ask for sizes, so the mount cannot get them. I want one more message kind. It carries no payload: a single byte whose value is protocol::kSizeQuery. The server answers it with the disc sizes text, whose format belongs with the server messages. A one-byte message needs no digits or separators, so the builder takes no arguments. The parser sets the message length to 1 and reports it complete. This differs from the prompt echo, which swallows the whole buffer. If the query did the same, any bytes that follow it would be lost.

The header comment has to list the new message, and docs/wire-format.md probably needs the layout too. The kSizeQuery constant has to exist in the protocol definitions. Tests should check that the builder returns exactly one byte. They should also check that parsing that byte, with extra bytes after it, gives kComplete with length 1. Unknown kinds should still be rejected as before.